In the stopwatch dialog page, pressing the save-slot buttons or the Clear button makes the button lose keyboard focus. A keyboard user is then thrown off their place in the tab order. Focus should stay on the pressed button, as it does for ordinary buttons.

Today StopwatchPage::b_save0Click and b_clearClick each begin by calling dropFocus on the clicked button. That helper disables the button and enables it again right away, so it gives up focus and Enter or Space cannot press it twice. It pulls in dialog/label_click.h only for that helper. The side effect is that focus jumps somewhere else, and keyboard and screen-reader users lose their position. A repeated press is not harmful here: saving a slot again or clearing again is a normal action, so I drop the calls and let the buttons behave like standard Qt push buttons.

The same helper is used on the countdown, alarm, options and file-chooser pages. I remove it everywhere and then delete dropFocus from label_click.h. The include then has no use in this file, so it goes too. A test should press a save button and Clear from the keyboard and check that the button still has focus afterwards and that the saved labels update as before.